After any operation in the matrix manager, the list is rebuilt with every tick cleared and the view scrolled back to the top. With many matrices this makes it tedious to keep working on the same selection. The ticks on matrices that are still stored, and the scroll position, should stay as they were. The window is also fixed in size, so long lists do not fit, and it should be resizable.

Right now Refresh clears chbMatrices_, refills it from MatrixManagerEntries, and sets every item to Unchecked. It only disables the buttons when the list comes back empty. So every rename, delete or save throws away the user's selection and scroll place. My plan is to take TickedMatrices() and the vertical scroll bar value before clearing. While refilling, I tick each entry whose name is in that set. The trailing "Select all" entry is the one case to handle separately: it should be ticked only when every matrix is ticked, and it must never be matched by name. The ticks then go to selectAll_.Adopt so its state stays consistent. At the end I restore the scroll value and enable the buttons exactly when something is ticked.

TickedMatrices and Refresh both need to know how many entries are real matrices. The rule is that "Select all" is appended whenever two or more are listed. I'll move that rule into a MatrixEntryCount helper that both of them use. A test should check four things: ticks survive for matrices that still exist, ticks on deleted ones are dropped, "Select all" is re-ticked only when all matrices are ticked, and the buttons follow the tick state. Separately, I'll replace setFixedSize with resize plus a minimum size and add the maximize hint.